The mesh algorithm benchmarks compare polygon reduction only with meshoptimizer, and only by speed. Smoothing has no peer at all. Reading memory requires running one benchmark per process. Nothing says whether our reduction gives a worse surface than a peer's, so "faster" can hide "less faithful". I want each benchmark measured against a second peer (CGAL) on the same data in the same run. Reductions should report how far the result lies from the input. Memory should be per-benchmark, and the run should end with a summary of our figures as ratios to the peers'. Timings should hold up on a loaded machine.

Today `BM_Reduce` runs `CollapseToTarget` and `BM_ReduceMeshoptimizer` runs `meshopt_simplify` on the same generated heightfields (100k to 1M) and the 1M sphere. Both only set facet counts through `SetCounters`. `BM_Smooth` records a `step_MB` as the rise of `PeakMegabytes()` over the first iteration. The header comment admits the peak is process-wide, so you must filter to one benchmark to read it. Nothing compares quality, nothing compares against CGAL, and the numbers are wall time that a busy machine inflates.

To make comparisons fair, every contender has to be timed and measured the same way. I'll factor that into a helper, `Measured`, which takes a lambda. The caller has paused timing, and the helper resumes and pauses around the work. It reads the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` and takes a memory-rise object from a small shared header. That object reports how far the high-water mark rose above what the process held with the input already built. That's the "mem_MB" I want, and it no longer depends on what ran earlier in the process. Thread CPU time fits because every algorithm here is single-threaded. meshoptimizer used to run without pausing. It now has to pause and resume like the others, or its figures wouldn't be comparable.

Quality is the symmetric sampled point-to-triangle distance, taken both ways between the result and the input and divided by the input's bounding-box diagonal. I report the max of the two maxima and the average of the two means. That means converting every result to a common triangle type. Our `BenchMesh` needs vertex indices assigned and polygons fanned from `v[0]`. meshoptimizer's output reuses the input positions with the first `out` indices. CGAL's mesh goes through a peer helper. The distance is expensive, so it runs only where quality is judged: the 1M heightfield and the 1M sphere. CGAL is slow and memory-hungry on the biggest mesh. I'm adding a 3M heightfield for our code and meshoptimizer and registering CGAL only for sizes up to 1M. The size label must switch from "k" to "M" at a million.

Smoothing gets a CGAL peer in one Catmull-Clark step on the same quad meshes. It runs three iterations, so I'll keep the fastest time and the largest memory rise over them. The `Figures` struct starts with `ms` at 0, so the first iteration has to be taken as-is rather than min'd against zero. `SplitQuads` and orientation stay as they are.

Each run stores its figures by name in a static map. After `benchmark::Shutdown()`, `PrintRatios` walks that map and looks up `name/meshoptimizer` and `name/cgal`. For each peer that ran, it prints time and memory ratios, plus both distances when both sides measured them. A distance of -1 marks "not measured". A peer's memory can be zero, so I guard that division. If the user filters out a peer, its row simply doesn't appear. The registration boilerplate collapses into `Register`/`RegisterReduce` helpers taking `std::function` mesh getters, so the peer naming stays consistent with what `PrintRatios` searches for.

The file also needs the new includes (`<ctime>`, `<functional>`, `<map>`, `<cstdio>`, `<string>`) and the three bench headers. Those headers still need a look: the memory-rise helper, `MakeCgalMesh`/`CgalCollapseEdges`/`CgalCatmullClark`, and `DistanceBetween`/`TriMesh::Diagonal` must exist with these signatures. The build has to link CGAL for this target. The header comment must describe mem_MB and the distances instead of peak_MB/step_MB.

This is a benchmark, so there's no unit test to add. I'll check that a filtered run prints the table with matching names, and that the distances come out small and non-negative on the flat heightfield.